The table fuzzer only ever feeds bytes to the table and memo files, so the production index (.MDX) and the walk in index order never get exercised. A damaged index could make first/next or last/prior loop forever or revisit records, and nothing would catch it. I want the fuzzer to be able to put a fuzzed index beside the table as well. Whenever one is present, it should walk the table in the order of the index's COD tag in both directions and fail loudly if either walk takes more steps than the table has records.

Right now LLVMFuzzerTestOneInput writes the same input bytes to F.DBF, F.FPT and F.DBT, opens the table and walks it in natural order, forward and then backward. No .MDX is ever written, so index loading and index navigation get no fuzzing at all. The risk there is mostly termination. An index whose pages point back at each other could make next() or prior() cycle without end. A hang is a weaker signal than a crash, so I want an explicit bound.

I'll split the input on a fixed text separator. The bytes before it stay the table, and the bytes after it become F.MDX. Inputs without the separator behave as they do now, so the existing corpus stays valid. I have to delete F.MDX at the start of every run, because the folder is reused and a stale index from an earlier input would otherwise be picked up by an input that has none. After the existing walks, and only when an index was given, I set the index name to "COD" and walk first→eof and last→bof. I count steps and call std::abort once a walk goes past recordCount(). Any amount of index damage still has to end within that many steps. A pasarela::Error thrown along the way, for example when the tag is missing, stays acceptable because the existing catch handles it.

Other edge cases: an empty index part, and a separator that sits right at the start of the input. Both just produce an empty file. The include of base/error.h also moves up so the includes are in order. Seeds with the separator and a real index would help, but they are corpus data rather than code.